This benchmark source file doesn't match the project's formatting style, so running the formatter on it produces a diff that has nothing to do with the work at hand. Please bring the file into line with the configured style: include ordering, brace placement for the anonymous namespace, and the wrapping of long initializer lists. Behaviour and output must stay exactly the same.

Right now the file includes `<cstdio>` after the Qt headers, among the other angle-bracket includes. It opens the anonymous namespace with the brace on the same line. The `syllables` array in `makeWords` is hand-aligned into columns that continue from the opening brace. The formatter wants something else. It puts `<cstdio>` right after the project header and ahead of the Qt includes, probably because of an include-category rule for C standard headers. It puts the namespace brace on its own line, and it breaks the initializer after the opening brace, packing the strings into two wide rows with its own column alignment.

I'm changing only whitespace and include order, not names or logic. The order of the syllable strings has to stay exactly as it is, because the `syllable` distribution, driven by `std::mt19937`, indexes into that array. Reordering the strings would change the generated words and make benchmark results incomparable with earlier runs. Moving the include has no semantic effect. No test is needed beyond confirming that the file builds and that the formatter now leaves it unchanged. Other files may need the same treatment, and I still need to check them.